When the board draws straight onto the control's screen, for example a stone cell's red highlight frame, a full paint, or the rubber-band drag box, the hosting window never learns which pixels changed. A window that shows that screen somewhere else, such as a web page canvas, then cannot copy only the touched area. Whoever draws directly should report the rectangle it touched.

Right now TablePainter::DrawCell paints a highlighted cell onto the surface's Screen() bitmap, Paint copies the whole back buffer onto it, and ZBadukTable::DrawDragRect XORs a dotted box onto it. None of them tells the surface anything. The headless test surface only counts Invalidate calls, and Invalidate would ask for a full repaint, which is not what a direct draw means. I'll give platform::Surface a virtual hook, empty by default, that takes a Rect. Each direct drawer calls it through Parent(): the cell's Rect, the full back-buffer bounds after Paint, and the normalized drag rectangle, widened by one on the right and bottom because the drawn outline includes its far edge.

The headless surface should record these rectangles and hand them back with a take-and-clear accessor. In the painter test, laying out at 180 by 180 has to report exactly {0, 0, 180, 180}, and Redraw(true) on stone (4, 4) has to report exactly that stone's cell, with nothing else.